Reading an RFC 9557 timestamp is slower than it should be for the common case. Even when the head is one of the fixed shapes every writer produces (a fixed-place date-time, then "Z" or "+HH:MM"), it goes through the general RFC 3339 reader, and the returned reading is copied field by field. Those shapes should be read directly into the RFC 9557 result, with the same outcome as today.

Today `read_head` checks the first and last characters, calls `read_rfc3339(head)`, and copies `local` and `offset` out of the returned reading. The RFC 3339 side already has a fast path for the fixed shapes, `read_fixed_rfc3339`, but it is a static function that writes only into an `Rfc3339Reading`. Whatever that path saves is lost when the result is returned in a `std::expected` and copied. The copy loads the whole reading right after its fields were stored one at a time, so the load has to wait for those stores to reach the cache. If I exposed the function unchanged, the RFC 9557 side would still fill an `Rfc3339Reading` and copy it. So I am moving it into the header as an always-inline template over any reading that has `local` and `offset`. That way `read_head` can fill its own `Rfc9557Reading` in place. The header then needs `core/digits.hpp`. I still have to confirm that `kFixedDateTimeSize`, `kOffsetTextSize`, `read_fixed_datetime` and `read_fixed_offset` are visible from it.

In `read_head`, a hit sets `offset_kind` to `Utc` when the last character is Z or z, and to `Minutes` otherwise. A miss falls through to `read_rfc3339`, whose reading, when it succeeds, is copied over both fields, so any partial writes from the failed fast path do not matter then. I need to check whether the general path treats "-00:00" differently. If it does, the fast path must not label it `Minutes`. Tests should show that the fast path and the general path agree on "Z", "z" and "+HH:MM" heads, including `offset_kind`. They should also cover texts too short for either shape, which must still fall back to the general reader and be read as before.